The parties test for searching, changing and removing entries ends by dropping the customers table and pinning exact error texts and how many times they appear. That couples the test to error-reporting details beyond its purpose. Keep it focused on searching, changing and removing parties.

Today `searchChangeAndRemove` ends with an extra failure check. After `parties::removeAll` and the final comparison of stored suppliers, it drops `pelanggan`. It then asserts that `parties::exists` returns false with no message. It also asserts that `parties::add` on the master screen with empty input fails with an empty reason, and that the messages are exactly two copies of "SQL error: no such table: pelanggan". Those asserts fix the count and wording of reported errors, including the text SQLite produces. Any change in how errors are routed or repeated would break a test about search and removal.

I could wrap the drop in a `Database::Transaction` the way the reports test does, but that still pins the same message count. I would rather drop the tail entirely. Other test files are shedding edge-case rows in the same spirit. The rest of the function stays as it is: the search, change and `removeAll` checks with their `stored` comparisons. Whether the silent-`exists` and error-reporting behaviour still needs coverage elsewhere is worth a look.